The city lookup asks whether the typed city name is used by any other block of the table every time it runs. Often the answer makes no difference to where the ward/town walk ends. That question should be asked only when its answer changes the result.

Today `CityNames::find_city` takes a `unique` flag and returns one `block_end`. If the name is unique, the end is the row before the next block. Otherwise it is the first row of the range's last block. The caller always works out that flag with `city_name_unique(city, recurring_names(w))`, which is probably the costly part. Yet the flag is often irrelevant. When no row matches, or the city has no wards/towns, the end is 0 either way. And both candidate ends can land on the same row.

So I'll have `find_city` compute both ends, `unique_end` and `shared_end`. Each goes through the same rule that maps an end equal to the found row to `range.last`. A `block_end(bool)` accessor picks one. The caller asks `city_name_unique` only when the two ends differ. The other callers also need updating. The row-walk test then checks `block_end(unique)` for both flag values against a plain row-by-row walk. That walk needs its own small result struct.